Temporary download files are created with whatever permissions the umask gives, so other users may be able to read camera images. Partial files from a run killed mid-download also stay in the private temp folder for good. New files should be readable by the user only, and such leftovers should be cleared at start without touching a copy that is still running.

Today `Create` opens the file with `WriteOnly | NewOnly` and no permission argument, so its mode depends on the umask, even though the folder itself is 0700. Cleanup of stale names happens on the next `Create` or at program end, which a killed process never reaches. I'll pass `ReadOwner | WriteOwner` when opening. For leftovers, a pid file would go stale. Instead I want each process to hold a shared `flock` on a marker file in the folder, because the system drops that lock however the process ends. `PrivateFolder` should take the lock when it makes the folder.

At start, the copy holding the single-instance lock tries a non-blocking exclusive lock. If that fails, another holder's downloads are in the folder and nothing is removed. If it succeeds, it deletes every file except the marker and then drops back to a shared lock. Edge cases are retrying on EINTR, opening with `O_NOFOLLOW`, and including hidden files in the sweep. Startup also has to trace each removed path. Tests should check mode 0600 on a new file, and check removal both with and without a second lock, using a separate `open` of the marker to stand in for another process.